After logrotate moves the recording file and sends SIGHUP, the logger keeps writing into the rotated file instead of starting a fresh one under the original name. A hangup should make the recording reopen by its name right away, so rotation works. Separately, the "Streaming from" log line quotes the port name.

Today the hangup handler in main only rereads the config file. Its comment claims each writer reopens its file at the next write, but the recording writer keeps its handle open, so after rotation it keeps appending to the moved file. The events file is different: it is opened for every row it writes, so it already follows the name. I want a Logger::reopenFiles that main calls on hangup, before the settings are reparsed. It forwards to Recorder, which queues RecordingWriter::reopen onto the writer's thread. Queuing keeps the file handle owned by that one thread and avoids a race with writes in flight. Reopening lazily on the next write would need a flag shared across threads, so I prefer the queued call. The call only makes sense when a writer thread exists and recording is on.

The edge cases are a hangup while recording is off, or before the thread starts. In both the Recorder should do nothing. RecordingWriter::reopen probably still needs writing or checking so that it closes and reopens the same day's name. A test should rename the file, trigger the reopen, and check that the next readings land in a new file under the original name while the renamed file stays as it was. I also add noquote to the "Streaming from" message so the port name prints without quotes.